When the settings file is locked by another program, the UI thread can stall for a long time: each read from the window waits on the lock. The fault tests accept stalls of up to 2000 ms, and 400 ms on the drip test. The window should stay responsive, with one short wait at most per step, so both tests should hold the same tight UI-stall limit.

At present SettingsDb sets the SQLite busy timeout to 300 ms on the UI thread and 5000 ms on a worker. One step of the window may read the settings file two or three times. With the file held for good, each read waits the full 300 ms, so the pauses add up. That is why the config test has to accept up to 2000 * kLentidao ms. I keep the 5000 ms wait for workers. On the UI thread the wait becomes a short 40 ms. When fail() sees an SQLITE_BUSY result on the UI thread (checked by masking the extended code with 0xff), it records the time in a static atomic. For the next 2000 ms, busyWaitMs returns 0, so later opens in the same step fail at once and show the message.

The atomic starts at a very negative value, about min/2, so the subtraction cannot overflow. The sinceBusy >= 0 check covers the clock going backwards. In both the config test and the drip test, the stall limit should become one shared constant, kPausaMaximaUiMs, which probably still needs defining in a shared test header. The tests should confirm that the loading overlay is gone and that the longest UI gap stays under that constant.